The `export` and `show` commands each carry their own copy of the same document-reading plumbing. Each has its own loop that feeds the file to the line splitter and stops on a read error. Each has its own way of printing "korvex: NAME: reason" and exiting as unreadable. Each has its own catch for exceptions thrown while reading, which prints "it cannot be read". These copies can drift apart. I want one shared place for this behaviour, with the user-visible messages and exit codes left exactly as they are now.

Today both RunExport and RunShow build a local `fail` lambda that writes "korvex: " plus input.Shown() and the reason, then returns ExitCode::Unreadable. OpenAndRecognise writes the same line by hand. Each command also repeats the loop that feeds slices into a LineSplitter, starting from `head` and pulling more with input.Next() while the callback keeps going and the slice is not empty. On a read failure the loop returns early, and when the callback never stopped it calls lines.Finish. Finally, each subcommand's registration wraps its run function in a try/catch over std::exception, and prints the shown name of the file argument and Printable(e.what(), 300).

I'll put the message writer on DocumentInput itself as a const Fail method, because `shown` already lives there. The feeding loop becomes a header template. A std::function would cost a call per line on the hot path, and both callers pass different lambda types, so a template fits. It returns false on a read error and leaves the reason to input.Reason(), so callers still choose what to print. The exception wrapper is called once per command, so it can take a std::function and live in the .cpp. The header now needs <functional>, ExitCode.h and LineSplitter.h, and the commands can drop their own LineSplitter and <exception> includes.

The edge cases to keep are two. Finish must not run after the callback returned false, which show relies on when it stops at the wanted line. The read-error check must come before Finish. Tests should pin the exact stderr text and exit code for a read error, for a missing line, and for an exception during reading. They should also check that show reports the correct line count for the "it has N lines" message.